Measuring control text on the Win32 backend is slow under Wine. Every measurement opens a fresh device context, and under Wine each new device context asks the window server several times whether the screens have changed. Text measurement should stay correct but stop paying that cost on every call.

Today TWin32Peer::TextExtent calls GetDC on the control's handle, selects the control's font or the stock GUI font, measures with DrawTextW and DT_CALCRECT, then releases the DC. Under Wine each device context that gets made asks the window server, several times, whether the screens have changed, so every measurement pays for that. Text only needs a DC of the screen's kind to measure against. I will make one memory DC with CreateCompatibleDC(nullptr) the first time it is asked for, keep it on TWin32Backend, and delete it in the backend's destructor. I prefer this to caching a window DC per peer, which would still cost one DC per control and tie the DC to the window's lifetime.

Because the backend now owns a raw HDC, copying must be deleted so the handle is never deleted twice. TextExtent must reselect the old font after measuring, as it already does, so the shared DC does not keep a dangling font selected. If creation fails, TextExtent returns a zero size. A test should check that extents for empty and non-empty text match what the window-DC path gave before. Empty text should still give width zero and the line height of a space.